Importing a history whose last contest number is 2147483647 currently reports "Próximo concurso: 00001", a contest that already exists. The next contest offered after an import should be a number not yet in the history, not a wrapped-around value, so users are not pointed at an existing contest.

The "largest contest number" hostile-file case imports a header with two contests plus a line numbered 2147483647. The import succeeds with "3 concursos adicionados, 0 ignorados", but the next-contest suggestion comes out as 00001. The likely cause is that the code derives the next number from the highest contest plus one. At the top of the int range that overflows and lands on a number already in use. Probably HistoryHead(2) produces contests 1 and 2, so 00001 collides.

I could clamp or refuse the maximum value. The better fix is to make the suggestion return the lowest contest number not already present. With 1, 2 and 2147483647 stored, that is 3. This avoids the overflow and never proposes an existing contest. The test should pin "Próximo concurso: 00003" and keep the counts and the exit code 0 unchanged. Other import cases with contiguous histories should still get highest plus one, since that is also the lowest free number there. Those expectations still need a check.